Every evaluation of an object pays for "unassigned" checks it rarely needs. Before each run it resets the assigned flag of every frame slot, even slots nothing ever reads. Every load then tests a flag, even where the slot is plainly assigned on every path. Two-argument max and min also go through the general builtin dispatch. Evaluations should do only the work that is needed, with results and error reports unchanged.

Today `Machine::run` loops over all `slotCount` flags at the start of every evaluation, clearing x and a slots and setting the rest. Every load and range check then reads a flag to report an unassigned use. For objects evaluated many times this is pure overhead whenever the compiler's code assigns before use on all paths. I want the decoded program to carry that knowledge. `DecodedInstr` gets a `check` byte: 0 on loads and range checks that are assigned on every reaching path, and 0 on stores whose flag no check reads. A `target` byte marks jump landings, which the analysis and the interpreter probably need at merge points. `DecodedProgram` gets sorted, non-overlapping `flagRanges`, so `run` resets only the flags that some remaining check actually reads. The analysis runs after decoding, in `decodeObject`, so the decoder stays simple.

I am also adding `kDMax` and `kDMin` for builtin rows 16 and 17 with two arguments, so they skip `builtin`'s dispatch. Their semantics must match the builtin exactly, including NaN handling, which still needs a look. Defaults stay conservative (`check` 1, `target` 0), and the bad-code path fills both fields too. Tests should confirm that reads which really are unassigned still fail with the same message and position, including reads reached only through a jump. They should also check that max and min results are unchanged.